The x86 first convolution layer (3 input channels, 3x3, stride 2) can only read float input. The network's input arrives as bytes, so a separate normalisation pass must first write a whole float image. That costs a full pass over memory. The existing first-layer member also clips every border window and is tied to block-16 weights. I want a first-layer path for any output count that is a multiple of 8. It should read either floats or the raw bytes, normalising them as it goes, and its output must match the normalisation layer's bit for bit. Separately, the 2x2 block-4 convolution should hand layers with very few outputs to the few-output member.

Today `ConvFirstLayerX86` runs `Direct<Fma8, 16, 1, 3, 2, true>` over channel-blocked weights. It reads floats from `a.in`, so the byte image must already have been normalised into a float tensor. Near the left and right edges the window is clipped per pixel. The block-4 2x2 entry always calls `BlockFma<Fma4, 0, 0, 2>`, even when the layer has only a handful of outputs. `Conv3x3X86Block4General` already checks `FewOutputs` and sends those cases to `ConvFewOutputX86`, so I can route 2x2 the same way.

For the first layer, I will pack each input row the outputs need once into a float row. Columns -padL through cols - padL - 1 go in, with channels interleaved and zeros outside the image. With cols = 2*Wo + 1, every output column reads three packed columns and never needs clipping. Only rows are still clipped, through `ClipTaps`. Packing is also the natural place to normalise bytes. A fused byte read inside the inner loop would repeat the conversion for every overlapping window. Packing converts each value once. At stride 2, consecutive output rows share an input row, so I keep three packed rows in slots indexed by iy % 3 and repack only when the held row differs.

The inner step computes P pixels by G blocks of 8 channels. Each tap loads G weight vectors and broadcasts the input once per pixel. Three by three gives nine accumulators. Four pixels by three blocks would leave too few registers for the weights. I keep the 9-tap loop rolled, because unrolled GCC interleaves the taps and spills. Blocks are handled three at a time, with a 2- or 1-block remainder. Pixels go three at a time, with a single-pixel tail. Bias is copied into a local vector, or zeros when there is none. The weights are kBlock8 with 27 taps per block.

Edges need care. padL may reach past cols, so lead is min(padL, cols). The image width is clamped to what remains, and the right zero run may be empty when there is no right padding. The float input may carry an `inStride` other than 3. The byte path converts four pixels, 12 values, per step with SSE4.1 and finishes the remainder with scalars. The exact match depends on the arithmetic: a subtract and then a multiply, with no fused multiply-add. `NormalizeBytes` probably does the same. I need to confirm that, because any FMA there breaks bit equality.

Other code has to change with this. The layer needs to find the byte tensor behind its input normalisation and pass it, with mean and scale, through `inBytes`, `inMean` and `inScale`. Kernel choice must also pick this member when Cin is 3, the kernel is 3x3, the stride is 2 and C is a multiple of 8. Those callers still need a look. The member reads `a.sh` for rows but assumes stride 2 for columns, so the caller has to guarantee that.

For tests, I will compare against the reference with 24 channels (3 blocks), 40 (3+2) and 8 (one block). Sizes should give 1- and 2-pixel tails. I also want a case with no right padding and one with no padding at all. A second test runs the same weights on bytes and on `NormalizeBytes` output, and asserts exact equality.